A few things in the sheet grids behave wrongly. Pressing Enter to close an open cell editor leaves the key's release unhandled by the grid's own key-up logic. Clicking a record selector does not select the whole row, so Delete has nothing clear to act on. Narrow item columns cannot be made as small as they should be. The grids should handle all three properly.

Right now the delegate's createEditor marks the line edit as grid_->editor_ and strips its frame, and editorKeyPress deals with presses. A release, though, only reaches keyReleaseEvent and KeyUp when the table view itself gets it. When Enter closes the editor, the view has already taken the delegate off it, but the release of Enter still goes to that line edit. So KeyUp never runs for it. I plan to install the grid as an event filter on every line edit the delegate creates. In SheetGrid::eventFilter I'll pass KeyRelease events coming from a QLineEdit to KeyUp and consume them, and hand everything else to QTableView::eventFilter. I'm using a filter instead of a QLineEdit subclass because the delegate already builds a plain QLineEdit, and the filter keeps working after the view has detached the delegate. The header needs the override declared.

Selection is SingleSelection today. With that mode, a click on a vertical header does not select the whole row. I'll change it to ExtendedSelection and keep SelectItems, so a record-selector click selects the full row for Delete. I'll also lower the horizontal header's minimum section size to 4 so the narrow item columns fit. Tests should cover: Enter ending an edit and moving the pointer once, with the released key handled; releases sent on their own, including non-Latin layouts; and row deletion after clicking a record selector.